A game in progress cannot be captured and later taken up again exactly. A player's whole state (cash, held-back money, position, jail status, jail cards, network and type settings) should be readable as one plain value, and settable back from it. That is the groundwork for saving and resuming games.

Today claPlayer keeps its fields private and only changes them through game actions such as ChangeMoney, which clamps and converts the held value. Replaying actions to rebuild a player would be fragile, so I am adding State(), which copies every member into a PlayerState value, and Restore(), which assigns each field back directly. The cash goes back as given, without passing through ChangeMoney, so it is not clamped or converted a second time. The board and turn order are getting the same State/Restore treatment, and PlayerState is probably what the turn-order state carries per player.

The jail-card flags need care. Normally they are kept in step with the decks' "held" flags, but here I set ooJailComm_ and ooJailChance_ as they stand, because the decks restore their own held flags. The aggregate initializer in State() has to follow the struct's field order exactly, so moneyKeptBack falls after money and networkAddress after ooJailChance. A test should check that State() then Restore() into another player gives an equal PlayerState, using the defaulted operator==.